When adding a Work or Family contact, the team or birthday text is read as a view into the console's line buffer and then copied into a new string. A long entry is copied in full for no reason. The field text should pass into the contact without that extra copy.

Today readField returns a std::string_view into the console's current line. That view is only valid until the next line is read. Callers that keep the text, such as addPerson for the Team and Birthday fields, wrap it in std::string to own it. For short text this is cheap, but a long line pays for an allocation and copy while the console's own buffer is about to be thrown away or reused. The console probably already holds that line in a std::string, so it can hand the storage over instead.

I'll add a sibling to readField that returns an owning std::string. It does the same validation and retry by calling readField, then passes the resulting view to console().take. The behaviour of take still needs a look: it must move the buffer out when the view covers the whole line, copy otherwise, and leave the console able to read its next line afterwards.

I'm keeping readField unchanged because most callers only check or print the text and should not force a transfer. The Work and Family branches of addPerson switch to the new function.

A test should feed a long Team value and a valid Birthday and check that each is stored exactly as typed. It should also confirm that the next prompt still reads its own line correctly after a buffer has been taken, and that an invalid field still gets the retry prompt.